The signer can produce secp256k1 and Ed25519 signatures but cannot check any. We need to recover the key behind a recoverable secp256k1 signature, tell whether its s is in low-S form, compress a recovered key, and verify Ed25519 signatures. That way signatures coming back can be matched to the expected key.

Today the secp256k1 header only offers signing and deriving a compressed public key from a private key. Once a recoverable signature exists as r || s || recovery id, nothing gets its key back. I'm adding secp256k1_recover, which returns std::optional rather than SignerResult. Wrong lengths, a recovery id above 3, a failed compact parse or a failed recovery all mean the same thing to a caller: no key. That needs <optional>. Recovery accepts a high s. The doc comment says so, and I'm adding a separate secp256k1_is_low_s for callers that must refuse high s. It parses the first 64 bytes and reports whether normalize left them unchanged. Shorter input returns false.

secp256k1_compress takes the point's X coordinate and the parity of the last byte, so the result can be compared with secp256k1_compressed_public_key without another library call. For Ed25519 I'm adding ed25519_verify on top of libsodium's detached verify, and wrong lengths return false.

Tests should cover these cases. A key recovered from our own signature should compress to the derived key. Recovery ids 4 and above should give nothing. A zero r should give nothing. A high-s signature should still recover but fail the low-S check. Ed25519 should accept a correct signature and reject wrong sizes.